The call tree's root list goes wrong when a file defines the same function header twice, as in the two branches of an `#ifdef … #else … #endif`. The second definition does not show up as a root, and every function listed after it drops out of the root list too. Both definitions should appear as roots, each at its own line, and the functions after them should stay. A repeat that has no real second line (for example, one that differs only in letter case) should be skipped on its own, without losing the entries that follow it.

In the function list, a repeated header is stored with a leading backslash in front of its text. The call-tree code treats every entry as plain header text. `HeaderLine` compares each non-comment line against the whole entry, so it never matches the backslash form and probably returns a negative line. `BuildRootTree` then hits `break` on that negative result and leaves the loop, so every later entry in that document is lost. The name also goes wrong: `torvic::HeaderName` and `IsCalledIn` receive the entry with the backslash still in front, including in the match in `CollectCallees`.

I want a small helper that strips the leading backslash wherever the header's text is needed: the name, the "is it called" checks across documents, and the match in `CollectCallees`. `HeaderLine` then counts matches. A plain entry stands for the first non-comment line equal to its text, and a repeated entry stands for the second. Lines inside comments must not count toward that tally. In the root builder, `break` becomes `continue`, so one entry without a line costs only itself. I keep the raw entry for the `static` check, since stripping the backslash does not change it.

The tests should pin down four cases. Two `#if` branches should give two roots at their own lines, with the following function still listed. A repeat that differs only in letter case has no second identical line, so it is skipped and the next function stays. A repeat without a return type that another function calls should be no root, because its stripped name matches the call. A copy of the header inside a comment must not shift which line is first and which is second. Each case should also match the reference builder.